Computing houses through the native extension is slow on PyPy. Each call returns a nested tuple holding a name string, twelve cusp floats, six angle floats and a boolean. On PyPy, every object that crosses the C boundary costs more than the house division itself. The result should reach Python in a form that is cheap to hand over. The Python-facing house results must keep the same values: system name, cusps, angles and fallback flag.

Today `new_houses` builds a Python string from `house_system_name(houses.system)` through `new_text`. It then passes that string, the twelve `cusps_deg`, ascendant, midheaven, RAMC, true obliquity, vertex, east point and a `Py_True`/`Py_False` flag to `Py_BuildValue`, which produces a tuple containing a nested 12-tuple. That is more than twenty separate Python objects per call. On PyPy each one must be wrapped across the cpyext boundary, so the overhead grows with the object count, not with the arithmetic.

I will pack everything into one `std::array<double, 20>` and return it as a single bytes object from `PyBytes_FromStringAndSize`. Slots 0–11 hold the cusps. Slots 12–17 hold the six angles in their current order. Slot 18 holds the system as `static_cast<double>` of the enum. Slot 19 holds the fallback flag as 1.0 or 0.0. A dedicated C struct type or a buffer-protocol object would also avoid the per-field objects, but a plain bytes object is the one handoff with the smallest footprint on PyPy. Sending the system as its enum index instead of a string means the Python layer has to map indices to names. That depends on the `AnyHouseSystem` declaration order, so I will note in the enum's comment that Python names the systems by position. The `new_text` helper is no longer used, so the include of `shared_conversions.hpp` probably goes.

The Python side needs an update to unpack twenty native-endian doubles, which is probably a `struct` unpack with a matching format, and to turn slot 18 back into a name and slot 19 into a bool. Tests should cover every house system and check that the name resolves correctly for each enum value. They should also check that a fallback case yields True and that the cusps and angles match the previous results exactly.